A player who is really on line can still be treated as asleep, and one who is gone can still be treated as on line. That happens whenever the stored on-line flag is stale, and it affects sleeper attacks in a raided guild hall. Also, a raider or member reading a hall's message board keeps using it after the hall is taken away from them. The attack check and the board should both follow the live state.

Today attack_sleeper refuses a target if it is cur_char, dead, sleeping at the inn, not sleeping in the guild, or in another guild, and it decides "on line" from target->online. That field is only whatever the character file last held, so a node that crashed or a flag that was never cleared gives the wrong answer. The other call sites that move gold or check halls are switching to character_on_line from engine/char_lock.hpp, so this check should use it too. The attack refusal then agrees with the combat and hold code. I keep the other refusal conditions as they are.

In raided_guild_hall, the 'M' key calls message_board_menu with only the board name, the guild name and the guild. The board's own loop never checks the raid again. The guild_hall side passes a setup callback that runs follow_hall and adds a before_key re-check. For the raid I pass a lambda that applies raid_loop to the board's menu_loop with the "Messages for" heading, so the board behaves the way the conquered hall does. I still need to check that raid_loop sets up the menu_loop correctly when it runs inside a board. A test should cover a sleeper whose stored flag is wrong but whose lock shows a live node, and a raid that ends while the board is open.